When one scheduled entry ends in the same minute another begins (for example, preset 1 from 06:00 to 07:00 and preset 2 from 07:00 to 08:00), the minute's start event is handled before its stop. The stop then cuts off what has just begun, so nothing plays after 07:00. Within any one minute, stops should be handled before starts, whatever order the entries are listed in.

Today `DueEvents` reports the "on" event of a minute before that minute's "off" event. The existing test `OnAndOffInTheSameMinuteRunInOrder` expects exactly this for a single entry "E 07:00 07:00 05". That order works against back-to-back schedules. With "E 06:00 07:00 01" and "E 07:00 08:00 02", the window from 06:59 to 07:00 turns preset 2 on and then applies preset 1's off. The player ends up stopped instead of playing preset 2.

The fix I want is to order events by minute first and, within a minute, put every off before every on. I will not rely on list order or try to match which off belongs to which on, because the result has to be the same when the entries are listed the other way round. Dropping an off whenever any on shares its minute would also work for this case, but it is more special-casing than a fixed off-first order. The entry whose start and end times are equal follows the same rule, so its two events now come off then on, and the old test's expectation flips. The test should pin down four things: two events in the off-then-on order, the on event carrying preset 2, the same order with the list reversed, and the off-then-on order for the equal-times entry.